When a guest restores data by code, the app signs the guest out before sending the migration request. If the migration then fails, or the app stops between the two steps, the guest's session is gone and the device is left signed out. The guest's session should survive this: it should come back when the migration fails, and come back at the next start after an interruption, unless a new session has been stored in the meantime.

Today `removeAll` clears every key in `kSessionKeys` and synchronizes, and nothing else holds a copy of them. For a guest, `dataRestoreByCode` signs out first and migrates second, so a migration that fails after a successful sign-out has nothing to restore from. A copy kept in memory would handle the failed-migration case. It would not cover a crash or quit between sign-out and migration, so the copy has to go into the defaults file. I plan to store every session key that is present as one JSON object under a single extra key. Because that key is not in `kSessionKeys`, `removeAll` leaves it alone. Putting the session back sets each saved key, removes any key the copy lacked, deletes the copy, and then synchronizes once. That single write means the file holds one session or the other, never a mix.

At startup, the recovery step has to decide whether a newer session exists. The login type is probably the last key a new session writes, so it is the right thing to check. If the login type is anything other than `LoginNone`, the copy is stale and gets dropped. Otherwise, the guest's session is restored. Dropping when there is no copy should do nothing and skip the write.

`dataRestoreByCode` then needs to save the copy before signing out, restore it if sign-out or migration fails, and drop it on success. Startup still needs to call the recovery step, and I need to confirm where that call belongs. Tests should cover three things:
- Recovery across a reload of the storage folder.
- A newer session winning over the copy.
- The restore-by-code cases, checking the stored QSSN, token and login type, and that no copy is left behind afterward.